A file type with a block keyword but zero head lines (HEADLINES 0 in Swted.ini) is read without complaint today. Its keyword line is taken for the first switch line and never written again. Such a type should be refused with a clear message instead of silently losing that line.

ReadOptionsLines already checks the selected file type before it looks at the lines. It fails when no type matches and when SwitchesPerLine or SwitchLineCount is not positive, and only after that does it complain about an empty file. The keyword line is meant to be the first head line. So a type that sets BlockKeyword but has HeadLineCount of zero or less has nowhere to keep that line. The reader parses it as switch data, and the writer never puts it back. The fault is in the type definition, not in any one file, so I reject it with the other type checks, before the empty-file check. I do not try to read such a layout somehow.

This needs a new message, KeywordWithoutHeadLines, that takes the path, the extension and the keyword. The writer's read-back check calls ReadOptionsLines with the document's own type, so the same guard should also refuse a save. A test should pin that down: a type with a keyword and 0 head lines fails with the exact text, and the file and its .BAK stay untouched.